The Crackers encoder's entry point does not match the rest of the library's encoding API. Today it bundles the status with the module details. It also forces callers to pass a load location and to take details they do not want. It is neither exported nor marked noexcept. I want it to return just the status, with the load location and the module details optional. Callers like the command-line tool, the tests, the fuzzer and the benchmark should be able to use it simply.

Right now encode_crackers_module takes data, a load location and the output vector. It returns a CrackersEncodeResult that mixes the EncodeStatus with the shift selector, zeros appended and item count. Not every caller wants the details: the benchmark ignores the result entirely, and on failure the command-line run loop only branches on input_too_long versus no_memory. join_crackers_archive already returns a bare EncodeStatus. I'll make the encoder match that. It will return EncodeStatus, take `out` second, default load_location to 0, and fill an optional CrackersModuleInfo pointer. I'm marking it noexcept and GENESIS_API, and the decoder declarations get the same treatment.

On refusal or no_memory nothing is appended to `out`. I'll write `info` only when the status is finished, so a caller never reads half-built details. The run loop keeps its refuse messages and just switches on the returned status. The tests, the fuzzer and the benchmark need updating. One test should still check that input_too_long leaves `out` untouched. The fuzzer keeps checking the item and zero counts through `info`.